Large accounting documents with many journal entries use too much memory. Every movement line keeps its own full copies of its texts: the account number, amount, label, reference and lettrage. Each line also carries a due date, a tag list and an id, even though most lines have no due date, no tags and no id. The account number is the same on every line of an account, yet it is copied each time. We want movement lines to take much less memory while every getter, every save and every load behaves exactly as before.

Today talMouvement stores m_number, m_value, m_label, m_reference and m_lettrage as separate wxString members. It also stores m_echeance, m_attributes and m_id inline, and the copy and assignment operations are defaulted. The constructor copies all of these. readAmount parses m_value into m_amount and sets m_plainAmount, and amount() falls back to talReadAmount on the string when the value is not plain. The XML writer reads the members directly. With hundreds of thousands of lines, the fixed size of each wxString and of the date and array adds up, and so do the duplicated number strings.

I handle this along three lines. The account number becomes a pointer to an interned string from talInternText, so all lines of an account share one string; number() can still hand back a const reference. Value, label, reference and lettrage become talCompactText, which stores the text compactly and builds a wxString only when str() is called. This means value(), label() and storedReference() now return by value instead of by const reference. Callers that held onto those references probably need a look, and getLettrage now returns a wxString too. The rarely used fields (id, echeance, attributes) move into an Extra struct behind a unique_ptr. It is allocated through extra() or by the copy constructor, and the constructor fills it only when id != -1, when the date is valid, or when the attributes list is non-empty. I could have used std::optional for each field, but that still reserves the space on every line, and the goal is for the common line to pay nothing.

Holding a unique_ptr means the defaulted copy constructor no longer compiles, so I write one that deep-copies Extra. Copy assignment goes through copy-and-move, and the defaulted move operations stay as they are. The const accessors echeance() and attributes() return a reference to a static empty object when there is no Extra. I make those statics leaked heap objects so they don't depend on destruction order at shutdown. getId returns -1 when Extra is absent, which matches what the constructor treats as "no id".

The loader gets two ways to fill texts without extra copies. takeTexts takes wxStrings it can consume. setDocumentTexts takes UTF-8 string_views straight from the document and uses talInternDocumentText and assignDocumentText. Both end by calling readAmount. readAmount itself now hands talReadPlainAmount the view's data and size instead of a wxString, so that function needs the pointer-and-length overload. In setAttribute, "number" now goes through setNumber so the number is interned, the other texts use assign, and a parsed echeance creates Extra. addAttribute appends to Extra, creating it if needed. The writer goes through echeance(), attributes() and str(). The writer side can use the compact accessors, such as compactValue(), to write UTF-8 without building a string. talArticle is getting the same treatment in parallel.

For edge cases: a line built with id -1, an invalid date and no tags must have no Extra at all. It should still report -1, an invalid date and an empty tag list, and its XML must still carry the echeance attribute produced by talKeptDateText. Self-assignment must leave the line unchanged. Copying a line with Extra must give an independent copy, so adding a tag to the copy does not touch the original. Changing a line's number must not change other lines that share the interned string, which is true as long as setNumber only repoints the pointer.

The tests should check that a round trip through getXmlNode and setAttribute keeps every text, the echeance and the tags. They should check amount() for plain and non-plain values after each of the constructor, setValue, takeTexts and setDocumentTexts. They should check that number() returns the same address for two lines of the same account, and that copies are independent. They should also cover getId and getEcheance on lines without extra data.